The project's code still carries the old Borland-style names: classes with a T or TF prefix such as TFAbout, TFmain, TTrafficModel and TGuiBench, free functions with capitalised names, and headers sitting flat instead of under their area folders. This makes the codebase read as inconsistent with normal Qt/C++ conventions and harder to navigate. The About window should be known by a plain descriptive class name and live with the other windows. Its test must keep checking the same behaviour, unchanged, under the new names and include path.

The About window test includes "about_window.h" from a flat path and builds the window as TFAbout with a library number, a version string and a factory mode, for example TFAbout about(4, "2.1", 0). The Record helper that watches the fade timer also takes a TFAbout&. Everything the tests assert concerns behaviour: the title, the frameless flag, the 240 by 198 size, the version labels across repeated opens, a click starting the fade, the slide-down and hide, and reopening while the window is still fading. None of that depends on the class name.

The reason for touching this file is the project-wide rename. The header is moving under a windows/ directory, and the class is becoming AboutWindow. Elsewhere the same convention is being applied: TFmain becomes MainWindow, TTrafficModel becomes TrafficModel, TGuiBench becomes GuiBench, and functions such as OpenFailureReason become openFailureReason. I could keep a typedef for TFAbout so the test compiles without edits, but that would leave the old name alive. Since the point is to get rid of the prefixes, I'd rather update every use.

In this file that means changing the include to "windows/about_window.h", the Record parameter type, and each place a window is constructed in layout, versionLines, clickStartsFade, fadeSlidesDownAndHides and reopenWhileFading. The constructor arguments and the members the tests reach stay the same: open, startFadeOut, pos, windowOpacity, and the named children looked up through Control, such as fadeTimer and libraryVersionLabel. Those object names must stay as they are, or the lookups fail at run time rather than at compile time. The build files probably need to pick up the header's new location, and that is worth checking.

No assertions change. The tests should still pin the position at the main window's position plus QPoint(300, 248), the starting opacity of 1.0, and the library line not repeating its mark after three opens. If they pass unchanged, that shows the rename altered nothing but names.